When I go back to the mode choice, change sex, name length or the generation character, and press 开始起名 again, the super-lucky and high-score pages still show the old list. Only a family-name change resets it. Any input that shapes the list should make it start afresh, so stale names are never shown.

Today startFromModeChoice in SuperLuckyPage compares only the surname text against lastFamilyName_. If that is unchanged, it keeps the list and leaves the running job alone. HighScorePage does the same. Sex, given-name length and the generation-character setting all feed the request, so changing any of them leaves a list that no longer matches what was asked for. For the super-lucky mode the element filter rows matter too.

Adding one field per input would spread comparisons across both pages. Instead I'll build a single text from the GenerationRequest the host already assembles, holding every input that shapes the list. I'll store it as lastInputs_ and compare against that. For super-lucky the text also covers each filter row's checked state and elements. I keep lastFamilyName_, since other code reads it. Both must also be refreshed when 生成 or 再生成一次 starts a list; otherwise an unchanged choice would wrongly reset the list.

A test should pin down that changing only sex or length clears the list, and that an unchanged choice keeps it.